The grouping window and the sorting window each build their results grid the same way: row selection, read-only cells, an Amiri font, row height fitted to the font, and a bold header. Today this setup is written out twice and can drift apart. Both grids should share one setup. Only their font size and minimum column width should still differ.

In GroupingWindowView::buildLayout, the grid gets a new SortMarkHeader and then a long run of settings: whole-row contiguous selection, no edit triggers, no word wrap, alternating row colors, and a hidden fixed-size vertical header. It uses Amiri at 13 points, with row height set to the font metrics' height plus 4. The header font is bold at 11 points, columns are interactive, the minimum section size is 0, and the last section does not stretch. SortingWindowView repeats all of this, apart from 14 points and a minimum section size of 24. So I am moving the sequence into one free function, setUpSortedGrid, beside SortMarkHeader. It takes the grid, the font size and the minimum width, and returns the header so that header_ can still be assigned.

Putting it next to SortMarkHeader fits, because the header type is the common thread. That header needs QTableView included, and the source file needs QFont and QFontMetrics. I keep each view's own context menu, event filter and connections at the call site. In the sorting view, model_ = nullptr simply moves after the call. A check should confirm that each grid still gets its own font size and minimum section width.